Two benchmark programs each carry the same block of code. It picks up the trace path from the command line, or else writes a synthetic 1 000 000-sample trace to the temp directory and deletes it on exit. The two copies can drift apart. The cleanup also only runs when main reaches its final return. The shared benchmark helper header should provide this once, and cleanup should happen whatever way main exits.

Today the reader benchmark and the viewer benchmark each build `path` from argv[1]. When no argument is given, each fills a SynthOptions (1000000 samples, 0.1 m spacing, 12 events), writes it with sortest::writeFile under its own temp name, and calls std::remove on the temp file just before `return 0`. Any early return or exception leaves the file behind. The two copies differ only in the file name.

I'll put a small RAII class in the benchmark helper header, the one that already has the stdio-redirect guard. It takes argc, argv and the temp name, and exposes `path`. Its destructor removes the temp file only when one was generated, so a user-supplied file is never deleted. I'm deleting copy operations so that two objects never end up removing the same file. A free function returning a path wouldn't fix the cleanup problem. The header now needs SorBuilder.h, SyntheticTrace.h and <filesystem>, and the benchmarks can drop their own SyntheticTrace include and trailing remove. In the viewer benchmark the object should be declared before Application, so the file outlives the code that uses it. A check worth making: with no argument the temp file is gone after the run, and with an argument the given file is left alone.